Every record carries precomputed coordinate and altitude texts in decimal degrees and DMS. Most outputs never read them, yet each record formats them, sometimes more than once. Coordinate text should be formatted only where it is actually used, from the record's numeric position.

Right now MatchRecord calls CoordinateTexts for latitude and longitude. Each call fills both the degree and the DMS strings on the TrackPoint. It then copies only LatitudeDms and LongitudeDms into m.current. DeriveRecordOwnValues already builds the same texts, plus AltitudeText, for every record. So the matcher formats both forms a second time and throws away the degree text. I'm removing the LatitudeDeg/Dms, LongitudeDeg/Dms and AltitudeText fields from TrackPoint, so the matcher has to write straight into current.latitude and current.longitude. I'll use a DMS-only helper next to DegreesText that takes the RecordPosition and one axis. I'm not keeping CoordinateTexts with a throwaway string, because that still formats text nobody reads.

Edge case: when position.known is false, the DMS string has to come out empty, the same as before, so a stale coordinate never carries into current. A test should check that current.latitude and current.longitude match the old DMS text, for a known fix and for an unknown one. The other readers and writers of the removed fields also need a look.